Replaying a splitting from stored records without the UI takes more memory than it should and uses only one core. All the piece images are rendered and held at once before anything is composed, so large documents or many pieces can run out of memory. Rendering, composing and the final flatten against the background colour each run on a single thread. The replay should keep fewer images alive at a time and use the thread count set in the plugin's data. Its output must stay byte-for-byte the same as today's, whatever the thread count.

Today Apply_SplittingNoUI allocates one block of planeSize × (n + 1) bytes. It reads the document's channels into the first n planes and cuts them with SplitCells using m_alphaPtr as the limit. Then i_RenderPieces gives each piece its record and calls RenderPiece on it, reporting progress from 60 to 80. After that, CombineSplitedCells composes into those same planes, with the alpha as plane n, over 80 to 90. Finally i_WriteComposed flattens the result against the back colour when transparency isn't editable. So every piece image exists at the same moment, next to the source planes, and each stage is serial.

The engine can now hand pieces their images only when they are rendered, and RenderAndCombine renders and composes in batches, releasing each batch's images afterwards. It also honours a thread count. I plan to use that instead of looping RenderPiece myself and calling RenderAllPieces followed by CombineSplitedCells. That second route would still hold every image at once, and lowering peak memory is the whole point. i_RenderPieces therefore shrinks to i_GiveRecords, which only decodes and assigns records. The batch routine owns progress across 60 to 90, so the hand-rolled counter goes away. In i_PrepareEngine I pass m_pluginData.threads to SetThreads.

RenderAndCombine requires that the planes it writes are not the pieces' sources. That means the one shared block has to be split in two: n source planes read from the host, and n + 1 composed planes. I allocate the composed block only after the cut and the record assignment, so the two blocks coexist just while composing. I seed it by copying the source colour planes, because the old code composed over the document's own colours and pixels no piece covers have to keep them. Once composing is done, the source block is freed before writing back. PieceRelease now switches images-on-render on in its constructor and off in its destructor, next to FreeSpliting. I put it in an inner scope so the pieces are released before the write.

There is one further saving. When the knife is thin and anti-aliased, an alpha that is 255 everywhere limits nothing, and the regions' bounds are tight. In that case I can free m_alpha, null out m_alphaPtr, and cut and compose with a null limit before the source planes are taken. I'm relying on the claim that this yields the same pieces; the test should back it up. The opacity check, i_AlphaOpaque, is a plain scan of planeSize bytes. Other knives keep the alpha as they do now.

i_WriteComposed's blend against the back colour is independent per pixel. I split it into bands of 64 KiB, run through KLF_Parallel::For with the engine's thread count, and clamp the last band to planeSize. The old fill loop guarded c < kMaxPlanes. The new out-plane loop runs c up to n, so I still need to confirm that n + 1 never exceeds kMaxPlanes. A cancel or memory failure inside RenderAndCombine returns 0 through FailFrom(m_engine, …), as the old combine did.

Tests need to pin down determinism. For random layouts with every effect, one thread and five threads must give identical piece images and composed bytes. Composing in batches with images-on-render must match rendering everything first and then combining, and a case with more pieces than fit in one batch matters here. A single-piece trial covers the path where one large piece lends its threads to the effects.